A detail dataset can only follow its master through fields that share the same name in both tables, so a detail whose foreign key is named differently from the master's key cannot be linked. In addition, a dataset over a join sometimes cannot find its key field because the result does not flag it. Linking should work when the names differ, and the key should still be found on joins.

Today linkTo takes a list of master field names. open() sets a parameter of the same name from the master's current row, or a null value when the master has no current row. append() seeds a new row's same-named field with the master's value. That only works when detail and master name the column alike, for example org_id in both organize_list and organize_sub_list. I am replacing the list with a single masterField and detailField pair. It is one link, with the value read from masterField and written into the detailField parameter and the new row's detailField when hasField says it exists. TDepartFrm's call becomes linkTo(&OrgQr, "org_id", "org_id"), and I will search for other callers that still need updating.

keyField() returns a name only when the result flags a primary key column from the write table, and joins do not always set that flag. As a fallback I ask the table with SHOW KEYS, use the name only when exactly one PRIMARY row comes back, and cache it in a mutable primaryKey_. The cache is cleared in setWriteTable. If no key comes back, the cache stays empty and the query runs again on each call. Tests should cover a differently named link and a join whose key is unflagged.